When I type a frame name into the button dialog's Target box and press Enter, the editable combo box completes it from its list. "_p" turns into "_parent" and "_TOP" turns into "_top". Frame names are case-sensitive, so the target I typed must be kept exactly as I typed it.

cbTarget is an editable QComboBox holding _blank, _top, _self and _parent. It already uses NoInsert, so typed text never becomes a new list item. But an editable QComboBox gets a default completer, and that completer is inline and case-insensitive. While the user types, it fills in the rest of a matching item. When the user then confirms with Return, the completed text is accepted and can replace what was typed. So a prefix like "_p", or "_TOP" in another case, ends up stored as the list item. That is wrong here because frame names are compared with their case. Turning autocompletion off with setAutoCompletion is deprecated, so I will simply set the completer to nullptr. Picking from the dropdown still works.

The existing test only types text and never presses Enter. It probably never gave the completer a chance to act. It should show the dialog and focus the box, then type and confirm with Return, and check that the dialog closed. The rows should cover "_TOP", "_p" and "_Bl", and each must be stored exactly as typed.